The certificate PDF test reads the generated PDF back with the poppler command-line tools, and it does all of that inline. It starts the tools itself, parses their word-position output with a regular expression, and converts PDF points into layout coordinates on the spot. Other tests that check printed PDFs will need the same reading and position matching, and copying this block into each of them would let the copies drift apart. I want PDF inspection to be a shared test facility. This test should only state which words it expects where, plus its font and image checks, with the same expectations as today.

Today the test file has a local `runTool` that starts a `QProcess` and waits up to 30000 ms, expecting the wait to succeed. It then returns stdout as UTF-8. `PdfOfLayoutAWithEmblem` calls it three times: `pdftotext -bbox` for word boxes, `pdffonts` for the font table, and `pdfimages -list` for the image list. For each expected word, the test computes a target in millimetres. Left is `QtPrintDevice::kPdfMarginMM + MapPageX(x) / 10.0` and top is `kPdfMarginMM - MapPageY(y) / 10.0`. It scans the `<word>` matches until one fits, converts xMin and yMin from points with 25.4/72, and accepts a match within 0.5 mm on both axes.

None of this is specific to this test. The coordinate mapping, the unit conversion, the tolerance and the regex are what any PDF-output test needs. Right now they are tangled with the expectations. I am moving them into a support header next to `support/tempfolder.h`. A `test::ReadPdfWords` will parse a file once into a list of `test::PdfWord`, and a `test::PdfWordAt(words, word, page, x, y)` will answer whether a word sits at a layout position. The test passes 0 there, which is probably the page index. `test::PdfFonts` and `test::PdfImageList` will wrap the other two tools. I considered keeping `runTool` local and only factoring out the word matching. But the fonts and images checks also shell out, and a shared header is the natural home for the process handling too. That is also why the `QProcess` include can go from this file.

The helper has to keep the exact current semantics. That means the same margin constant, the same sign on the y mapping, the same 0.5 mm tolerance, and a word counting as found if any occurrence matches, since the same text can appear more than once. Parsing once instead of per expected word is a small improvement and changes no result. If page-aware matching is added, I need to check that `pdftotext -bbox` page grouping is read correctly, so that page 0 holds everything this single-page certificate prints. The failure message loses the computed millimetre position. The helper could report it, which is worth a look.

Beyond the new header and its implementation, the test support sources must be built and linked into this test target. That build wiring still needs checking. The font-embedding regex and the image line count of 3 stay in the test, because they are assertions rather than plumbing.

The test should still pin down the four words at their layout positions: "Werkrealschulabschlusszeugnis" at 700,350, "Anna" at 700,508, "mangelhaft" at 700,942 and "7." at 700,2415. It should also check that every font is embedded and that the image list has three lines, covering the header lines and the emblem. If the helper's mapping is off, these position checks fail, so the refactor verifies itself.